Today the editor's undo history records every change against a single track. An action that touches several tracks at once, such as moving a selection that spans columns, pasting keys into several tracks, or inserting time, can only be recorded as one undo step per track. Undoing such an action then takes several presses and can leave tracks half-restored. Any multi-track change should be a single undoable step. A drag that moves keys across several tracks should stay one step while it runs. A drag that ends where it began should leave no step at all.

Right now `TrackEdits::apply` looks up one track, bails if it is missing or the keys are unchanged, and either merges into the last undo step or pushes a new `Step` holding a single track name with its before and after keys. `undo` and `redo` restore exactly that one track. Merging is allowed when the last step is open, is for the same track, and has the same `what`. `sealLastEdit` only clears `lastOpen_`. Nothing here can describe a change spanning tracks, so a caller editing three columns would create three steps.

I want a `Step` to carry a list of per-track changes, each with track, before and after, plus the one `what` label. I'll add a public `changeTracks` that takes a map from track name to new keys. Because it is a `std::map`, the changes come out in name order. That lets a merge check compare the open step's tracks against the incoming ones positionally. `apply` then becomes a thin wrapper that calls `changeTracks` with one entry. Single-track edits keep their merging behaviour, and the step layout stays the same for one-track and multi-track edits. I prefer this to keeping a separate single-track path, because `undo` and `redo` would otherwise need to handle two kinds of step.

There are several edge cases. Names the model does not hold are dropped silently, since a paste may name tracks the demo never asked for. If no held track actually differs, I return false and push nothing. A track whose keys happen to be unchanged in this step still goes into the step. During a drag, later calls may change it, and the merge check wants the same set of tracks every time. Merging requires the same `what`, the same number of tracks and the same names in order. When merging, only `after` is updated, so the step keeps the state from where the drag began.

`sealLastEdit` also needs to do more. A drag that goes out and comes back to its start would otherwise leave a step that does nothing. On seal, if the last step is still open and every change in it has `before` equal to `after`, I pop that step. It has to run only while the step is still open, so that an ordinary completed step is never removed. The header needs the new struct and declarations, and its comments should describe multi-track steps. `redo_` is still cleared on every recorded change.

Tests should cover two cases. First, a change to two real tracks plus one unknown track: both update, both show as unsaved, a single undo restores both and leaves nothing more to undo, redo reapplies, and a no-op change returns false. Second, a run of mergeable moves over two tracks: it collapses into one step with the right label, and undo returns to the original keys. A single-track drag that returns to its start, once sealed, should leave `canUndo` false.